When a job is serialized to JSON, the sheets and pieces arrays are built by two loops that are nearly the same. Each loop makes an object with an "id", fills it from the field table, and appends it. The record builder elsewhere has the same doubled loop for its sheet and piece chains. The duplication makes it easy for the two lists to drift apart when one is edited and the other is not. I want each list written by one shared path, with the JSON output left byte-for-byte the same.

Today serializeJob has two loops, one over data.sheets and one over data.pieces. Each starts a QJsonObject with "id" set to the item's id, calls writeFields with sheetFields() or pieceFields(), and appends the result to a QJsonArray. The two loops differ only in the element type and the field table. writeFields is already a template over S that takes a std::span<const FieldSpec<S>>. So a small template that takes a vector of S and a table, and returns the array, fits with no new abstraction. The call sites then go straight into the top-level object's initializer for "sheets" and "pieces".

I leave layouts alone. Their loop builds the object differently: it starts empty, not with an id, and probably writes links or cuts. Folding it into the same helper would need hooks, and the code would get harder to read, not easier. The record-building code gets the matching treatment: a buildList over ChainBuilder that stops early with false if append fails. I need to keep that early-return behaviour. In the writer nothing can fail, so the helper just returns the array.

The output has to stay the same. Each object still has "id" and the table fields, and items keep their order. An empty vector still gives an empty array. A test should round-trip a job with several sheets and pieces, plus one with none. It should compare the serialized bytes against the output from before the change, and check that reading the JSON back gives the same ids and field values.